Some public methods on the main window and the binder still use inconsistent legacy names, such as `OpenFile` and `setCurIndex`, while the rest of the API uses Qt-style camelCase. The whole codebase, including tests and the benchmark harnesses, should move to one consistent naming convention so callers read and find the API predictably.

This test opens a binder through the main window's `OpenFile`, then switches pages with `Binder::setCurIndex`, first to the rich-text page and then to the HTML page. Those two names are out of step with the Qt camelCase style used elsewhere. The project is renaming them to `openFile` and `setCurrentPosition`. The new name describes what the argument is, a 1-based page position, rather than the vague "index". Once the declarations change, every caller must follow or it won't compile. That includes this test, the other UI tests, the startup harness and the editor benchmark, which also pick up `isChanged`, `isReadOnly`, `fileName`, `pageList`, `setRtf`, `savePage` and `saveBinderFile`.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings of the same call around, which defeats the point of having one convention. Behaviour doesn't change, so the test keeps its checks exactly as they are. The rich page must still show "Bold words" in `txtPad`, and the HTML page must still reach `loadFinished` within the 30000 ms timeout.